Several source comments point readers to "the document" for the derivation behind the domain bounds, the liquid-isotherm stretches and the hottest decided temperature, but they never say which document. Readers cannot find it. Each reference should name the actual file so the justification can be followed.

Comments in this file and in a sibling header currently say "see the document". One sits above kLowestPressureOverPmin and kHighestPressureOverPc, which describe the "Domain" section. One sits inside branchRootVolumeFrom, where it explains why, below kOneLiquidStretch, the liquid root has to lie within a factor of kLiquidRootNearStart of the start. One sits above kHottestDecided in the other file. The derivation they rely on is in docs/certified_decisions.md, but nothing in the code says so. That makes the constants and the root check look arbitrary to anyone who does not already know where the write-up lives.

I will name the path directly in each comment and keep the section name "Domain" where it is already given, so the reference stays precise. Nothing about behaviour changes: the constants, conditions and returns stay exactly as they are. I should still grep the project for other "the document" references so that none are left unnamed, and confirm that the file and its "Domain" heading exist at that path. There is nothing new for a test to pin down.